The header of helpers shared by the game tests has grown beyond its job. Besides glass set-up and figure placement, it holds a trace recorder, a fake tick source and a recording painter. Because of these, every test that includes it also pulls in the trace, tick and painter headers. It also has two line-filling helpers that differ in a single sign, and comments that repeat what the code already says. I want the header cut back to glass set-up and figure placement, with one way to fill a line. Existing tests must still build and check exactly what they check today.

Right now the header brings in game/GlassPainter.h, game/Ticks.h, game/Trace.h and <string> alongside game/Stakko.h. The three game headers are there only for TraceRecorder, FakeTicks and RecordingPainter. TraceRecorder installs a static hook through SetTraceHook and keeps names in a function-local vector. FakeTicks does the same through SetTickSource. RecordingPainter subclasses TGlassPainter, counts PaintCell and CopyToScreen calls, and binds itself as both Painter and BackDC. None of them has anything to do with setting up a glass. Yet any test that only wants MakeGlass or PlaceFigure still compiles against the trace, tick and painter interfaces. I'm dropping all three classes and the includes they need. The header then depends on Stakko.h and the standard headers it actually uses: <cstdint>, <utility> and <vector>.

Removing them means every test that uses these recorders has to get them from somewhere else, either a header of their own or local definitions. I still need to check which tests use them and move those before this builds. The static-state design of the recorders, with a hook set in the constructor and cleared in the destructor, should carry over unchanged wherever they end up.

FillUpLine and FillDownLine are the same loop. They differ only in whether the odd columns sit one row above or one row below r. Rather than keep two functions, I'm giving FillUpLine a third parameter, oddRow, which defaults to -1. With the default, every existing FillUpLine(s, r) call behaves exactly as before. A down line becomes FillUpLine(s, r, 1). The name is a little loose, since the parameter is an offset and not a row, but the comment above it spells out both cases. Every FillDownLine call site has to be rewritten, and I'll search for them across the tests. I prefer this to keeping FillDownLine as a thin wrapper, because a second name for a one-sign difference is exactly the duplication I want gone.

FillAll currently loops row from column % 2 while row < s.Height, stepping by two. I'll have it call Fill(s, Column(column, column % 2, s.Height - 1)) instead. Column steps from fromRow while row <= toRow by two, so row <= Height - 1 is the same bound as row < Height. Fill sets each cell to 1, just as the inline loop did. The cells filled are identical. Odd and even heights both work, because the bound is inclusive at Height - 1 and the step keeps the parity of the starting row.

The comments get trimmed where the name already says it. The Shapes table keeps its note that it is written out so the game's own table is checked against it. FilledCells keeps its ordering note. FixedKind's comment referred to *context, which is wrong, so it should refer to Kind, the value Pick returns.

Nothing in the game itself changes, so the proof is that the whole test suite builds and passes with the same results. If there is a test that fills a down line, it should now go through FillUpLine with +1. It should still see the odd-column cells at r + 1 and get the same clear-lines outcome as before. A test built on FillAll should still see every lattice cell filled. Beyond that, I'll confirm that the tests which used the recorders still record the same traces, ticks and paint counts from their new home.